Closing the viewer while it is fetching a file from the server, such as a PDF the user opened, blocks until the server answers. If the server stalls, the window hangs, possibly for as long as the download deadline allows. Closing while the server holds a write's reply already returns promptly. File fetches should behave the same way: closing should not wait for a hung server, and it should raise no error boxes.

The destructor of TFormKRV disconnects its signals and then resets fFetchTask if a fetch is running. Resetting the task waits for the fetch worker to finish. Only after that does it set fCancel and reset fTask. The fetch worker in FetchToCache builds a fresh TKRVComm and calls SaveToCache. That comm never receives the form's net limits or any cancel pointer, so nothing can cut its wait short, and the destructor blocks for as long as the server holds the file.

My fix hands the worker a copy of fStart.net, captured by value so the lambda does not read fStart from the worker thread. It then points the comm's cancel field at fCancel. In the destructor I set fCancel before the fetch reset rather than after, so the waiting worker sees it and returns at once. The login worker behind fTask still sees the flag as before. Moving the assignment is needed because setting it later would only take effect after the join had already waited. An aborted fetch throws or returns nothing, and the catch already clears fFetched, so no error box should follow. I still need to check that SaveToCache honours the cancel pointer during its reads.

The existing hung-server test only covers the held write (0x7000). I will loop it over that command and the file fetch (0x9002), loading a PDF through InternalLoad and raising downloadDeadlineMs so only cancellation can explain a quick close. Each pass must close in under the same bound, show no error boxes, and reset pacing before releasing the held reply so the next pass starts clean.